The initializer for the static list of table-part tag names in `boundTableNesting` is wrapped in an out-of-step style: each line is aligned under the opening brace. It should match the layout the project's formatter now produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `boundTableNesting`, once some nesting has been flattened, the function returns early for any tag whose name does not match one of the table parts. Those parts are tr, td, th, tbody, thead, tfoot and caption, compared case-insensitively through `std::none_of`. The list is currently spread over four lines, with every line aligned under the opening brace. This looks like what the formatter emitted under older settings, probably with a narrower column limit, and the current style now wraps it differently.

I'm only reflowing the initializer. The brace opens the list, two rows of names follow at one indent level, and the alignment columns line up. The names, their order, the `static const QStringList` type and the comparison logic all stay exactly as they are. I'm not switching the type to another container or changing the matching approach, because that belongs in a separate change. No new test is needed: existing tests of table flattening should pass unchanged, and the formatter check is what confirms the result.